The program-band test helpers (the report built in code, band lookup by name, the band list) live under the engine model tests in the `enginetest` namespace. Yet tests in printing, run and output use them too, and they pull them out of another suite's directory. Shared test helpers should live in one neutral support location and namespace, so that any test suite can use them without reaching into the engine model tests.

Today this band view test includes the program bands header from tests/report/engine/model and uses `enginetest::BandNamed` and `enginetest::MakeProgramReport`. The same header is included by printing-loop, report-job, run and printable tests. The ink bounds helper already sits under tests/report/output/printer in its own `output::testing` namespace. The problem is placement. Helpers shared across suites sit inside one suite's directory and namespace. So `enginetest` means two things: the engine fixtures, and generic report builders. Moving the header and its source to tests/support and renaming the namespace to `testsupport` puts them beside the existing memory_table helper there. That lets other suites depend on support and not on model tests.

In this file the change is mechanical: the include path, the using declaration for `BandNamed`, and the three `MakeProgramReport` calls. Files that still sit inside `namespace enginetest` and call these helpers unqualified need a `using namespace testsupport`. Files with explicit using declarations just switch the prefix. The build rules for the moved source and header probably need updating too. Because no behaviour changes, the existing band view assertions are the test. They should still compile and pass unchanged against the relocated helpers.